Screen reader users hear only a name for each control on the conversion tool pages: the row buttons (delete, convert, stop, open), the bottom bar buttons, and the option combo boxes. Nothing says what a control does; the delete button, for example, never says it removes only the list entry and leaves the file itself alone. Each control should get a short spoken description that stays translated when the language changes.

In VoiceItemWidget::UpdateText the row buttons only get their visible label through dressActionButton, so assistive tech has a name but no description. I set an accessible description on each button right there, next to the labels. UpdateText is where the translatable texts are rebuilt, so the descriptions are probably refreshed on a language switch along with everything else, rather than being set once in the constructor. The delete button's description spells out that the file stays on disk, since "delete" alone suggests otherwise. In describe, voiceIcon gets the file name as its accessible name but no description. I reuse the item's own accessibleDescription() there, which describe has just set from InfoText, so the icon and the row report the same info.

The same gap exists elsewhere, so ToolsBaseWidget::FlushText and the per-tool FlushText overrides need matching descriptions for their buttons and combo boxes. A test should switch languages and check that every one of these widgets exposes a non-empty, translated accessibleDescription. It should also check that voiceIcon's description follows the row after describe runs again with new data.